The main window's view interface has been reshaped around a single window model plus a few run-display calls. The old per-control text setter, the separate data-file save dialog and the timer query as an interface member are gone. The headless view that veskactl uses still implements the old calls, so it no longer fits the interface. It needs to follow the new one while keeping the same console behaviour: the value and progress are kept, the run's state line is printed once per change, the data export lands in the output folder, and --yes still governs confirmations and bounded retries. The window's note, such as a language file not found, should also appear on stderr once.

Today HeadlessView overrides SetText(Control, text) and branches on the control. LabelRast stores the value, and StatusLine prints "bench: " plus the text whenever it is non-empty and differs from the last line printed. SetBenchProgress stores the position, and AskSaveDataFile answers with FileInDirectory(".txt"). TimerEnabled is an override, and timers_ is an array of three TimerState indexed by main::Timer. MessageBox holds all the answering policy inline. An OK/Cancel exclamation box returns OK with --yes, and otherwise records a refusal and cancels. A Retry/Cancel box retries up to kMaxRetries (3) times with --yes, counted in retries_, and then cancels. ClearProblems resets that counter.

The interface now delivers the window as a model through ShowWindow. It carries the value, run state and progress through ShowValue, ShowRunState and ShowProgress, and it asks for files through AskFile with a FileQuestion. I map these one to one. ShowValue stores value_, ShowProgress stores progress_, and ShowRunState keeps the existing dedupe against status_ but no longer needs to check which control it is. ShowWindow only cares about the model's note: when the note is non-empty and differs from the last one printed, it is remembered in note_ and written once with the "veskactl: " prefix. AskFile answers only the DataFile question with the ".txt" path and cancels the others. A headless run has no use for a CSV or image dialog. TimerEnabled drops its override, but I keep it as a plain member because the headless loop still reads it together with DueAt. The timer array shrinks to two entries, which I need to check against the current main::Timer enumerators so that StateOf never indexes past the end.

Rather than carry the message-box policy along unchanged, I move it into a small ConsoleAnswers object built from the yes flag. Its Decide(flags) returns the answer id, an optional note to print and whether the answer was a refusal, and ClearRetries resets the retry budget from ClearProblems. That way the view only prints and records problems, and the policy can be tested on its own. The alternative is to keep the retry constants and counter inside the view, but that leaves the same branching tangled with output formatting. The icon-stop and exclamation problem recording stays in the view.

Tests should pin down the following. A repeated identical note prints once, and an empty note prints nothing. Repeated run-state text prints once. With --yes, retries stop after the limit and start again after ClearProblems. Without --yes, a confirmation records the refusal as a problem and returns cancel. AskFile gives the ".txt" path in the output folder only for the data file and nullopt otherwise.